The demonstrator starts up showing only an empty 800×600 window titled "modulation numérique". The real main form should open instead: symbol list, phasor diagram and timer-driven drawing. Any start-up failure should be shown to the user, not end the program silently.

Right now main builds a bare QApplication and a plain QWidget, gives it a title and size, shows it and runs exec. None of the demonstrator's form is created, so the combo box of 4-bit symbols, the background and phasor bitmaps and the timer never exist. The form class TForm1 now carries the whole setup in its constructor: it applies the stored fonts and colours, creates the bitmaps, fills the symbol list, draws the background and starts the timer. So main only has to construct it, show it and run the loop.

Constructing the form can throw, for example while drawing or loading fonts. I wrap form creation and the loop in RunShowingExceptions so the error is shown rather than escaping main. Creating the form outside the wrapper would skip that. I use TApplication rather than QApplication, probably to keep the platform layer's set-up in one place. main still returns 0 even after a shown failure, and I say so in the header comment. A test should check that a throwing constructor leads to a visible message and exit code 0.